Test files that need to find a named control inside a window each carry their own private lookup helper, and the helpers behave differently. The language tests only pick a control that belongs to the window asked about, so same-named controls in an owned dialog are skipped, and they report a failure when nothing matches. The About box tests just take the first match anywhere below the window. I want one shared lookup that every test can use, with one clear rule about owned windows and one clear failure message, so tests stay short and can't silently check the wrong control.

Today the language test file defines a local template, Child, which takes a QWidget pointer and a name. It calls findChildren for that type and name, walks the results, and returns the first widget whose window() is the window passed in. If none matches it calls ADD_FAILURE with the name and the window's objectName and returns nullptr. The comment explains why: owned windows have controls of the same names, such as the dialog owned by the main window that has its own Frame1 and Command1. The About box tests have a fixture member, child, that calls findChild on the about box, checks it against nullptr with EXPECT_NE, and returns it.

So there are two copies of the same idea that don't agree. The About box version returns the first match in the whole subtree and never asks which window that control lives in. That works today only because the about box probably owns nothing with clashing names. It is the kind of helper that starts giving wrong answers once a window gains an owned dialog. The failure messages differ too: one names the window, the other only the control. As more windows get tests, I expect a third and fourth copy to appear unless there is one shared helper.

I'll put a single NamedChild template in a support header next to RecordingFeedback, which the tests already include from there. It keeps the stricter rule from the language tests: only a child whose window() is the given window counts, and a miss records a non-fatal failure and returns nullptr. I am not making the About box's first-match rule the shared one, because the language tests depend on skipping the owned dialog's same-named controls. For the about box this is the same behaviour as long as its named controls sit in the about box itself, which I should confirm. A window that owns nothing loses nothing under the window() filter.

The helper takes the window by reference rather than by pointer. That drops the &window noise at most call sites and makes a null window impossible to pass. Call sites that hold pointers, like windows.owned, the setup and progress widgets from owned(), and the progress object where .get() was used, dereference instead. That also means those pointers must be non-null before the call. The language test already asserts that about and progress exist before using them. For setup and progress from owned(), a null result would crash rather than fail cleanly, so I'll check what owned() returns when nothing is found. Returning nullptr after a failure keeps the old contract, so callers still dereference the result right away, the same as now.

Besides replacing every Child and child call in these two files and adding the include, I'll remove the local template, the now-empty fixture helper, and any include that only the old helpers needed. The build setup may need to make the support header visible to both test targets, which is probably already true given RecordingFeedback.

The existing tests already pin the important behaviour. The owned dialog's Frame1 and Command1 must still read "untouched" after a language is applied to the main window, which shows the lookup scopes to the window. The About box tests must still find Label2, cmdSysInfo, Image6 and cmdOK. A missing name should show up as a test failure naming both the control and the window, not as a silent wrong match.